When the language is switched, the validation message under an account field (login, registration, password reset) stays in the old language. The label can also end up in the wrong language. Error messages should be re-read in the new language when it changes, so the form never mixes languages.

Right now AccountField::setError takes a finished QString. The view models hand over translated strings, so the field has no way to translate the message again later. The label constructor that takes a CatalogueText registers its own followLanguageChanges lambda, which calls setLabel. That means a later setLabel with a plain string gets overwritten on the next language change. The error path has nothing like this. I'll make setError take the CatalogueText itself and store it. A null value hides the message and empties the text. I'll also store the label's catalogue text, and setLabel with a QString clears it so the page's own label wins. A single retranslate hooked up once in the main constructor then refreshes the label and its accessible name, the error, and the toggle's accessible name.

Translating inside the view models and pushing new strings on every language change would spread that work across every page. Storing the key in the field is simpler. The Errors structs switch to std::optional<FieldMessage>, and the callers in LoginFragment, RegisterFragment and ForgetPasswordPage pass nullptr instead of an empty QString. I still need to check that FieldMessage converts to CatalogueText. Tests should pin down three things: an error set before a language change shows up in the new language, setError(nullptr) hides it, and a label set as a plain string survives a language change.